The thumbnail strip looks blurry on high-DPI screens. The cell bitmaps and thumbnails are made at the strip's logical 160 x 120 size and then scaled up. When the window moves to a screen with a different pixel ratio, the blank and damaged cells stay at the old ratio. The navigation buttons' glyphs are not sharp either. Screen readers announce only a picture's bare name, with no indication of which picture it is.

Wanted: thumbnails, blank and damaged cells, and button glyphs drawn at the screen's device pixels, redrawn when the ratio changes. Each cell should be announced as "Obraz <number>: <name>".

Today the model's thumbnail calls, loadThumbnails, cachedThumbnail and preloadAround, take only picture numbers. They pass straight through to ThumbnailLoader, which decodes every thumbnail for one fixed cell. The strip builds BlankCell, DamagedCell and its wide StripBitmap at CellWidth x CellHeight pixels. On a screen with a ratio above 1, everything is upscaled. The model's data() also places a thumbnail by adding its fit offsets directly.

The fix is to make the target cell an explicit value, a box of width, height and device ratio. It is passed through the model into the loader, its cache keys, preload jobs and makeThumbnail. That way a thumbnail made for one ratio is never served for another. I give each model parameter a default of an empty box, meaning the strip's 160 x 120 at ratio 1. Existing callers then keep compiling, and their behaviour probably stays as it is. Alternatives would be a global ratio inside the loader, or rescaling cached images. Either would hide the ratio from the cache and blur after a screen change.

In the strip, cellBox() comes from devicePixelRatioF(). widenStrip allocates device pixels and sets the image's ratio. matchScreen() remakes the blank and damaged cells when their ratio no longer matches, and it runs in AfficherLesImages once a held strip has been turned away to drawPageFromMemory. The model's DecorationRole compositing should go through a shared drawThumbnail helper rather than raw offsets. The accessible text is a new case for Qt's AccessibleTextRole returning "Obraz %1: %2" with the picture number and name.

Tests should pin down four things. A cache hit at one ratio is a miss at another. Preloaded results come back under the box they were made for. A default box behaves like the old calls. AccessibleTextRole gives the numbered label, and gives an empty variant for a row that has gone away.